When the program is installed where its user cannot write, such as Program Files on Windows, it should keep its log and script in the user's own folders. Today the code that decides where each file goes only knows POSIX paths. It joins folders with forward slashes and names its own folder in lower case. On Windows that produces wrong paths, so the program cannot keep working files from a read-only install. The placement should follow Windows conventions there: backslashes, the Roaming folder for a settings file the user made, the Local folder for log and script, and a capitalised own folder. A portable copy should still keep everything beside itself.

PlaceAppFiles builds its AppPaths with AppPaths::fromExecutable using PathStyle::Posix. If the executable's folder is writable it returns at once, so everything stays beside the program. Otherwise it looks for a user-made MovieSet.ini under configHome and points the log and script at stateHome. Every one of those joins uses a hard-coded "/" and the constant "/mirvane". ChangeExtension is also called with PathStyle::Posix. For an executable path like "C:\Program Files\Mirvane\Mirvane.exe", nothing about the folder split or the joins is Windows-shaped. That is the whole cause.

I'll give PlaceAppFiles a PathStyle parameter that defaults to kNativePathStyle, so existing callers get the native behaviour with no edits. The style reaches fromExecutable and ChangeExtension, and platform::pathSeparator(style) supplies the separator. The constant becomes a small helper, ownFolder. It joins a user folder with "Mirvane" on Windows and "mirvane" on POSIX, matching how other programs on each system name their folders. I could have branched on the build platform inside the function instead. But passing the style explicitly lets the POSIX test binary run Windows cases, and that is where the logic is cheapest to pin down. The header now needs paths.h for PathStyle. One edge case: the log and script names come from the executable path past the folder's length. That only works if fromExecutable splits on the same separator, which passing the style keeps true.

The table-driven test gains a style field that defaults to Posix, so the existing rows are untouched. It also gets a shared kWindowsUser with Roaming as configHome and Local as stateHome. The first new row is a Program Files copy with an unwritable folder and an existing Roaming MovieSet.ini. It should pick that ini, put the log and avs under Local\Mirvane, and report Local\Mirvane as the private folder. The second row is a portable copy on D: with a writable folder. Even with the same Roaming ini present, it keeps everything beside itself and has an empty private folder. The test body must cut the expected folder at the right separator. It should compare the encoder against folder plus platform::encoderInProgramFolder(style) rather than the literal "ffmpeg/ffmpeg". I'm assuming that helper returns the right relative path per style; it still needs a look.

Beyond the unit test, a Win32 end-to-end test would confirm that a copy on a read-only drive converts a clip and writes its log under userFolders().stateHome plus "\Mirvane\Mirvane.log". It should skip when no such drive is mounted.